The write endpoints of the live server each repeat their own key and value-length checks, and they have drifted apart. The text-upload endpoint checks the key but never checks value length. The start-list endpoint reports an overlong value as a missing `code`, which sends the operator looking for the wrong mistake. Every write should refuse in the same way and in the same order: a wrong key first, then a value longer than the workstation allows, each with its usual message. This keeps the behaviour predictable for the timing software and for anyone reading the errors.

Today `LiveServer::routes()` builds two strings, `denied` and `tooLong`, and four write routes capture everything with `[=, this]`. `/settaikai.php` and `/sokuhoup.php` each call `allowed(req)`, then `values(req)`, and answer with Forbidden or BadRequest in that order. `/SokuhoTextUpdate.php` calls `allowed` and then goes straight to the body-size check, so its query values are never length-checked. `/startlist.php` calls `values` only after the body-size check, and folds a failed `values` into the same condition as an empty `code`. An overlong value there comes back as "code が必要です (missing code)", not as the too-long error.

The root cause is that each handler writes the preamble by hand, so it drifts. I want one place that does the shared refusal and gives the handler the parsed query. The lambdas already capture locals, so the smallest fit is a local lambda, `check`, placed next to `allowed`. It returns an optional response: a value means "send this refusal", and empty means go ahead, with the parsed query written into an out parameter. I considered a wrapper that takes a handler and returns a route callable, but the routes differ in method and arguments, and that would reshape every registration. A member function would need `allowed` and `values` in scope, so that is more churn for no gain. The two message strings move inside `check`, because nothing else uses them.

Each handler then starts by declaring a `QUrlQuery`, calling `check`, and returning `std::move(*refusal)` when it refuses. The response type is probably move-only, so the move is needed. Every return in a handler must also deduce to the same type, and `text(...)` and the moved response should both be `QHttpServerResponse`; the compiler will tell me if not. The captures narrow to `[check, this]`, and `check` holds `allowed` by copy, so nothing dangles once `routes()` returns. After that the handlers read `query` instead of `*q`. The `/sokuhoup.php` field reads and the `/startlist.php` `code` and `title` reads stay the same apart from the variable.

The ordering changes for the two POST routes. The key and value checks now run before the `kMaxBody` check. A request with both an overlong value and an oversized body now gets BadRequest, not PayloadTooLarge. I think that is the right precedence, because it matches the GET routes. `/startlist.php` keeps only the empty-`code` test in its missing-code branch. I still need to confirm that `values(req)` reads the URL query and does not touch or consume the body on POST. Otherwise, calling it early in the upload routes could disturb `parseStartList(req.body(), …)`.

Alongside this, the store has three getters that each prepare a one-parameter select and return the first column or an empty string: `value`, `title`, and `className`. The same tidy-up applies there. A private helper, `single`, takes the SQL and the bound key, and the three getters become one-liners. It is declared in the header next to `value`, and the behaviour should not change.

Tests should cover all four write routes. A wrong key gives Forbidden with the wrong-key message. A right key with an overlong value gives BadRequest with the too-long message, and `/SokuhoTextUpdate.php` and `/startlist.php` now belong in that case. `/startlist.php` with a short but empty `code` still reports missing code. An oversized body with valid key and values still gets PayloadTooLarge. Valid requests still store what they did before. For the store, `title` and `className` of an unknown code should return empty strings.